The voucher entry window only ever types new vouchers. It has no way to open one that is already stored and correct it in the same layout. An edit window is wanted that reuses the entry window's tabs and grids over a stored voucher. Each tab of that window should show who last changed its line set and when. It should offer a way to copy the local lines over to the NIIF set. New lines and deletions should be refused with a beep on a set that is locked. The balances beside the grid should belong to the voucher's own year and period, not the session's.

The tab-building code in this file (construyaPestana, menuDeGrid, the line handlers) assumes it is working in entry mode. The header already gets a Modo with an edicion() helper. Everything here has to branch on that so the entry window keeps its present behaviour. The Pestana struct gains a modificado label for the edit window. I create it only in edit mode and place it after the navigation row's stretch, so it sits at the right end of the nav bar. The label gets an object name, so the subclass and any tests can find it. What fills it is probably the audit query's Modificacion::texto(), and that still needs wiring in actualicePanel or wherever the panel is refreshed.

The grid's context menu gets a "Replicar a NIIF" action, again only in edit mode. When it runs, it first commits pending edits in both tabs, because a half-typed cell in either grid would otherwise be missed by the copy. The copying itself belongs to the Comprobante model. Here I only call m_v->repliqueNiif() and, if that succeeds, refresh the NIIF tab's model and its panel. If it fails I return without touching the grid, and the model is responsible for telling the user why. I prefer this to copying rows through the view models, because the model owns the line sets and their validation.

Locked sets are the awkward part. entreALineas currently opens a fresh line whenever a tab is empty. On a locked set that would invite typing that can never be saved, so it now opens a line only when the tab is empty and m_v->bloqueado(juego) is false. nuevaLinea and borreLineas both check bloqueado first, beep through dm().prompter() and return before committing anything. Putting the check inside those two functions, rather than only on the buttons or keys, covers every path that reaches them. I still need to check whether other editing paths, such as pasting or editing cells directly, rely on the model refusing changes on its own.

The balances in actualiceSaldos are keyed on cnt().ano and cnt().periodo + 1, the session's working period. For a stored voucher from another month that shows the wrong balances. I switch to anoMostrado() and periodoMostrado(), which the header declares. In entry mode they should return the session's values, so that window behaves exactly as before. In edit mode they return the voucher's own year and period. I build all three keys (account, account with third party, and account with project and centre) from the same local ano. That keeps the claveSaldos caching comparison consistent: a change of period produces different keys and forces a reload.

One edge case is a voucher whose period differs from the session's. Its cached claveSaldos strings must not collide with the session's, and including the year and period in each key already prevents that. Another is replication while the NIIF set is itself locked. Whether that is refused should be decided inside Comprobante::repliqueNiif.

A test should open the window in edit mode and check several things. The modificado label and the replicarNiif action should exist, and neither should exist in entry mode. On a locked set, entering an empty tab must not create a line. nuevaLinea and borreLineas must leave the row count unchanged. After replication the NIIF model must show the copied lines. Finally, the balance fields must reflect the voucher's period when it differs from the session's.